When two copies of the program live at different paths, the single-instance guard treats them as different programs, so a second copy can start while the first is running and work on the same data folder. That matters most when a password change was cut off and is waiting to be settled. A second copy must not settle it behind the running one's back. The wanted outcome: the second copy is turned away before its login page, with a message that names the data folder, and exits without changing anything. The running copy carries on. Once it ends, even by being killed, the next start takes the folder, settles the pending change, and the new password opens it.

The desktop test drives the real executable under a display and checks what is on screen. `startApplication` always launches `TARVELO_EXECUTABLE`. The existing cases cover the first start, the second start and the language-switch restart. None of them starts a copy of the binary from another path. That is exactly the case where the instance guard lets a second process through, because it sees another identity. So the protection has to come from the data folder itself, and I want an end-to-end test that proves it.

I give `startApplication` an optional executable argument, defaulting to the current path. The existing callers stay unchanged, and the last step of the new test can start the copy as the main application. The copy is made under `m_root`, in an "elsewhere" folder, with owner-only read, write and execute. I remove any leftover file first so `QFile::copy` does not fail on a rerun.

The hard part is making the stakes real. A plain refusal on an idle folder would not show that the copy leaves nothing behind. So while the first copy sits at its Unlock page, I run the password-change host with the old and new passwords and "rows-moved". It should end with a crash exit and leave the folder in a half-changed state. I expect that host and its mode already exist, but I still need to confirm how it is built and what it takes as arguments. To check that nothing is touched, I add `folderState`. It walks every entry under the folder, hidden and system ones included, and records each one's permissions plus a SHA-256 of the bytes for regular files. Including the mode means a stray chmod counts as a change, not only a rewrite. I compare the state before and after the crash to confirm the crash really left something pending. Then I compare it after the refusal to confirm the refused copy left that pending state exactly as it found it.

For the refusal itself, I wait for a shown text containing "Another copy of the program has the data folder" and require that it names the folder. Only one "Unlock" may be on screen, which proves the refusal comes before the copy's own login page. There must be exactly two windows. I take a screenshot, focus the one that is not `m_window`, and press Return. The copy must then end with a normal exit and exit code 1.

The running copy must be unaffected, so I unlock it with the old password and expect "Library". This also shows the pending change was not settled under it. Then comes the edge case that matters for users: a holder that dies without cleaning up. I kill `m_app`, wait for zero windows, and start the copy from elsewhere. No refusal may appear, and typing `kNewPassword` must open the library. That pins down both that the lock is freed when its holder is killed and that the settlement happens at start, before login.

Some timeouts are generous: 60 seconds for the change host, which probably does key derivation, and 20 seconds for the refusal, since the copy starts cold. The lock's own semantics are covered at unit level, in the new lock test with its host process. This test only has to show the user-visible behaviour and the untouched folder.